When a VESK.A01 file repeats one payer's records, the loader's refusal is wrong or missing. The same payer under a second spelling of its name is refused as "the payees of more than one payer". The same payer written whole twice is not refused at all. The more-than-one-payer message also claims each payer has payees, which need not be so. Repeated files should be refused whole, with a message that says truly what the file holds.

Today FileFrame::notePayer collects each IDENTITY record's shown text from payerAt, which is the ABN and branch plus the name. refusal() refuses for payers only when that list holds more than one entry. So one payer under two spellings counts as two payers, while one payer written identically twice collapses to a single entry and is not refused. That second file probably goes on to load its payees twice. kMoreThanOnePayer also says "holds the payees of more than one payer", which is false when one of those payers has no payee records.

I'll tell payers apart by ABN and branch only, through a new payerKeyAt, and keep the shown spellings for the message. The frame also counts IDENTITY records and the IDENTITY records followed by a SOFTWARE record, which is how a writer starts each payer. Two cases follow. If any key differs from the first, kMoreThanOnePayer applies, reworded to "holds more than one payer". If the key is the same but there is more than one spelling or more than one payer start, a new kOnePayerAgain applies. It says "twice" for two IDENTITY records and "N times" beyond that. I could have deduplicated by key alone, but a payer written whole twice would then still get through. The "and more" tail on long payer lists stays.

The doc comment on LoadLodgementFile needs the new refusal added. The fuzz check must treat kOnePayerAgain as a whole-file refusal. Its withSecondPayer must change the branch rather than the name, because a name change is now the same payer again. Tests should pin the exact texts for these cases: two payers with either one lacking payees, and one payer written twice with or without payees. For each, nothing should load into either an empty or a held report.